Text boxes cut off values. When a document is loaded, any value longer than the box's character limit is silently truncated on screen. That limit should apply only to what the user types, so loaded data appears in full. Tests should check the typing limit itself.

Today every form box gets its limit through QLineEdit::setMaxLength. Qt applies that to setText as well as to typing, so a loaded document's longer value is cut in the box. The other call sites are moving to one helper, limitarDigitacao, which limits typing only. It takes over the old "only if maximo > 0" guards and the 32767 set on the FECOP bases, which now pass 0. The date box drops its maxLength because the input mask already holds it to ten places. Once the limit no longer lives in maxLength, assertions such as ie->maxLength() == 9 and nome->maxLength() == 40 in this selection-dialog test stop saying anything useful.

So this test should query the typing limit through a matching reader, limiteDigitacao, and keep the same expected values of 9 and 40, so the limits are still pinned. A further test could load a longer text and check that it shows in full, but this file only needs the include and the two changed comparisons.